The reliability tests keep their own copies of helpers that other test files now share: reading and writing raw file bytes, and making and cleaning up a scratch folder. Each fixture creates and removes its folder by hand, so cleanup depends on every TearDown being written right. Under a sanitizer build, the random-file round-trip test is also very slow because it always processes a thousand files. These tests should use the common test helpers, clean up their folders automatically, and run a smaller but still meaningful random sample when sanitizers are on.

Right now this file defines ReadBytes and WriteBytes itself. It also has a ScratchFolder function that picks /dev/shm when that is a directory, otherwise the system temp directory, and calls mkdtemp with a "mirevo-rel-XXXXXX" pattern. RemoveFolder ignores errors. Three places use the pair by hand. The Qt settings environment stores a path in SetUp and removes it in TearDown. ReliabilityTest and ReliabilitySaveTest each create the folder in SetUp, assert it is not empty, and remove it in TearDown. The other test files are moving to the shared helpers in tests/support, ByteFiles.h and TemporaryFolder.h. Keeping a private copy here means two slightly different versions of the same helper.

For byte I/O I'll just pull in testsupport::ReadBytes and WriteBytes with using-declarations, so every call site stays as it is. For the folder, I'll make ScratchFolder a small struct that derives from testsupport::TemporaryFolder and passes "mirevo-rel" plus the memory-backed base, so the /dev/shm preference stays. I could call TemporaryFolder directly with that base at each use, but one named type keeps the choice of base in one place. The folder's lifetime then follows the object, and the manual remove calls go away. I still need to check that TemporaryFolder's failure handling is at least as strict as the old ASSERT_FALSE on an empty path, because I'm dropping that assertion.

The fixtures will hold a ScratchFolder member and keep the name mFolder as a const reference bound to mScratch.Path(). That way the many existing uses don't need rewriting. The reference must be declared after mScratch so it is initialized second. Path() must return a reference to a stored path, not a temporary, or the binding dangles, so I need to confirm that. The Qt environment is different. gtest constructs it before SetUp, and the folder should exist only between SetUp and TearDown. So it holds a unique_ptr, created in SetUp and reset in TearDown, and QSettings is pointed at mFolder->Path().

ReliabilitySaveTest needs care with ordering. Its TearDown clears WriteHook and SyncHook and, if mMounted, detaches the mount on mFolder. TearDown runs before the fixture's members are destroyed. So the unmount still happens first, and the scratch folder is removed after it, which is the same order as before. ReliabilityTest loses its SetUp and TearDown overrides entirely, and FormTest's own hooks still run.

For speed, the random round-trip loop gets a Files constant: 200 when MIREVO_SANITIZED is defined, 1000 otherwise. The sanity checks currently expect more than 10000 ill-formed and more than 10000 multi-byte cells. Those become Files * 10, which is the same 10000 in a normal build and scales down for the shorter run. The long-file case at n % 100 == 99 still fires under the smaller count, just fewer times. I should check that the sanitizer build actually defines MIREVO_SANITIZED. Otherwise the reduction never applies.

No new test is needed. The existing ones are the check. A normal build should still pass the round trip with the unchanged 10000 thresholds. A sanitized build should pass with the scaled thresholds. The mount-based save tests should leave no folder behind.